The size of the arithmetic model's backing buffer is computed twice with the same formula: once in the constructor when allocating it, and again in init() when copying the initial state. If one copy is edited and the other is not, the allocation and the copy disagree. The size should be defined in one place so the two cannot drift apart.

Right now the constructor computes table_entries as zero when table_size_ is zero and as table_size_ + 2 otherwise. It allocates 2 * symbols plus that many words, and it sets decoder_table_ only when table_entries is nonzero. init() repeats the same expression inline to get the word count it uses with the cached initial copy in g_initial. The two expressions match today, but nothing ties them together. A change to the table layout in one place would leave init() reading or writing past the allocation, or copying too little.

I'll add a private const member in the class that returns this count, with a comment describing the layout: distribution and counts first, then the decoder table when there is one. The constructor and init() will both call it. The local table_entries goes away, so decoder_table_ is now set under the condition table_size_ != 0, which gives the same result. Behaviour should not change. Existing tests covering both the encoder and decoder configurations, with and without a table, should still pass unchanged.